The `width` field of `Estimate` does not hold the full width of the error interval. The true result lies within y plus or minus that value, so it is a half-width. The name invites off-by-two mistakes when someone computes or compares bounds. Rename it so the name says what it holds, and correct the comments to match.

Today `Estimate` carries `y` and `width`, and the comment says the exact result lies in [y - width, y + width]. `roundsUnambiguously` rounds y - width and y + width to float and compares them. So the stored value is really the distance from the centre to each edge, and the total interval is twice that. Anyone who fills it in by deriving a full error span, or by halving it in their head, gets a bound that is off by a factor of two. I want the name to carry the meaning, so I'm renaming the field to `halfWidth` rather than changing the semantics to a true full width. That would mean rescaling every bound and every producer.

The logic of `roundsUnambiguously` stays exactly the same. The zero short-circuit and the float-rounding equality of the two endpoints both remain. The other comments get reworded to say half-width. Every other place that builds or reads an `Estimate` probably uses designated initialisation or `.width`, so those all need updating. The compiler will catch them.